The storage tests do not follow the project's code formatting. Braced initializer lists are written without spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent found elsewhere. The storage code is being brought in line with that style, and this test file should match it so the formatter reports nothing here and later edits do not carry whitespace noise. Test behaviour, expected values and messages must stay exactly as they are. The only thing that changes is layout.

The StorageImpl test file is written in an older layout. Braced lists have no inner padding, as in the QProcess argument list `{path, QStringLiteral(".schema")}`, the `QStringList{...}` expectations and the rows of the `cases` table in ConstructionFailures. When a call wraps, the continuation lines are aligned to the opening parenthesis. You can see this in the trailing `constraintFailure());` in ForeignKeysAreEnforced and the `(QStringList{"1:4", "2:2", "6:2"})` expectation. The DAO sources that change alongside this file are being rewrapped to a shorter line length and a fixed continuation indent. Left alone, this file would be the one that still fails the formatter and shows up as noise in every later change.

The cause is only a change of style, not of logic. I want spaces inside braced initializer lists and a fixed extra indent for wrapped arguments instead of alignment. For the case-table rows, the wrapped message expressions sit one indent deeper than the opening brace of their row. I would rather run the formatter over the whole file than hand-edit a few spots. That keeps the result mechanical and consistent with the other files, and it means I am not choosing layouts by eye.

Some constructs need care. The `QStringList { ... }` inside EXPECT_EQ must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. Formatting only touches whitespace, so those parentheses stay. The string literals in the cases table must stay byte-for-byte identical, including "The databaseFilePathName is empty.", "Cannot create folder: " and the SQL fragment "; CREATE TABLE IF NOT EXISTS ID_COUNTER".

The location strings "StorageImpl::StorageImpl:66", "StorageImpl::StorageImpl:80" and "SQLiteDatabase::exec:74" need a closer look. They look like they encode line numbers in other source files. If the StorageImpl or SQLiteDatabase sources are reformatted in the same sweep and their lines shift, these expectations could go stale even though this file changes only in whitespace. I still need to check whether those files move. If they do, the numbers have to be updated to match, otherwise ConstructionFailures breaks.

No new test is needed. What has to hold is that every existing test in this file keeps the same assertions. That includes the journal-mode check, the ID_COUNTER contents before reopen, the foreign-key failure and the construction-failure messages, and all of them should pass as before. The formatter run over this file should then produce no further changes. That is the check that this cleanup matches the style now applied to the storage DAO files.